When saving a farm (together with its template copy) or a year (together with its livestock-unit rows) fails, the user loses what they just typed. The save is all-or-nothing, but after a failed commit the form only shows what is stored. A failed save should leave the form as it was before saving, in insert or edit mode with the typed values, so the user can retry.

Today SpeichernBeginnen opens a tv::DbTransaktion into an optional member, betriebSpeichern_ or jahrSpeichern_. SpeichernAbschliessen commits it, and on failure tells the user and lets `ds` show what is stored. The transaction keeps the database consistent. The typed input, though, is gone once the dataset has posted, and a failure in writing the related rows is not handled by the commit helper at all. My plan is to bundle the transaction with a note of what is being saved: whether the record is new, its key, and the field/value pairs typed. SpeichernBeginnen takes the dataset and records these before the post. SpeichernAbschliessen then takes the key field name and a callback `danach` that writes the related rows, the template copy or the livestock units. That way a failure there and a failure at commit go down the same path. On either failure it rolls everything back, tells the user once, and puts `ds` back into insert or edit mode with the noted values.

I prefer one struct per save kind to more parallel optional members. Each piece of state lives next to its transaction. Edge cases include a new record whose key was assigned by the insert. After rollback that key does not exist, so the form has to reopen in insert mode, not edit. Another is `danach` throwing rather than returning. The call sites for farm and year saving need updating to pass the dataset, key field and callback. A test should make the row writing or the commit fail. It should check that nothing is stored, that a single message appears, and that the dataset is back in the right mode with the typed values.